Every start reads the kept definition answers file in full, and today it can grow to 8 MiB. A start will even accept a file of up to twice that. Much of it can be answers without rows, such as log names that no table has; a source full of such names fills the file. Reading also copies each key and offset into an index.

I want the file kept small and read cheaply. Empty answers should no longer be kept, and older files holding them should be ignored. A settings or answers path that turns out to be a FIFO or device must never block the start.

Today DbAnswers reads the file through a local ReadFile. It opens the path, fstats it, and accepts a regular file of up to 2 * MostBytes, where MostBytes is 8 MiB. Parse then erases the header from the text and keeps the rest as Entries. For each entry the index stores a copied std::string key and a Place, which is an offset and length into Entries. Since every start pays for this, both the size and the copying matter. The size comes from what gets kept: answers without rows pile up, and the real answers of runs on one set of tables take only some tens of kilobytes.

I'm lowering MostBytes to 1 MiB and making it the read bound too. Load goes through the shared ReadRegularFile helper with MostBytes, instead of DbAnswers keeping its own open/fstat/close code. The helper is probably declared in FileIO and is already used for the settings file. The header comment on Load should say that a file over the bound, or one that isn't regular, is not read, so a FIFO is never opened to wait on.

For the in-memory form, I keep the read text whole as Text and note where the entries begin in EntriesAt. The Index then maps string_view to string_view straight into Text, so nothing is copied or moved. Records made afterwards need storage whose addresses don't move. A vector of strings would break the views when it reallocates, so I use a std::deque<std::string> named Added, one element per recorded entry, since deque growth keeps element references valid. Bytes tracks the entry size, so Record can stop once the file would pass MostBytes. Find now takes a string_view key. Clear has to reset all of this, and Keys builds strings from the views. One edge case: the views into Text depend on Text never being reassigned while the index is live. Parse must move into Text only after Clear, and a failed parse must clear everything.

Dropping empty answers changes the file's meaning, so the magic goes to version 2 and version 1 files fail the header check and are read as absent. The tests should pin down that an answer with no rows sends the question back to SQLite on the next start, and that the fixed question set no longer includes an empty prefix query.